The share publisher manages the Facebook token itself: it reads it from the global settings at the start of `prepare` and writes it back only when a slider is created. It also pops up message boxes directly. Callers therefore cannot decide where the token lives. A token granted during an attempt that then fails is not saved. Callers also cannot learn what went wrong without scraping a dialog. I want the caller to pass the token in and read the current token back afterwards, even when the attempt fails. The publisher should also keep the text of its last error. Its messages and questions should go through a prompting object the caller supplies, so other front-ends and tests can handle them.

Today `prepare` resets the slider id, checks the service, and asks a Yes/Cancel question through `QMessageBox` when the gallery has more than 40 images, or more than 20 with thumbnails or tooltips. It then loads `m_token` from the `"token"` setting and runs `FaceBook::newSlider`. It copies `client.token()` back and stores it in settings only after the id parses as a positive number. Every failure, including the env-variable branch of `ensureService` and the share failure in `finish`, goes straight to `QMessageBox::information`. Two problems follow. The class is tied to one storage place for the token. A token that authorisation grants before `newSlider` fails is discarded, because the copy happens after the error return.

I will make `prepare` take the token as an argument and reset `m_lastError` at the start. It will take `client.token()` right after `newSlider`, before the id check, so `token()` reflects whatever the client ended with in both outcomes. Persisting the token becomes the caller's job, so the settings read and write for `"token"` go away here. The `QSettings` include stays because `ensureService` still keeps the service address. For messages I will inject a prompter through the constructor and call `inform` and `askYes`. Failures will also record their text in `m_lastError`: the environment-variable case, "Cannot create slider." plus the client error, and the share failure in `finish`.

I prefer this over alternatives. One would be a configurable settings key, but that still couples storage to this class. Another would be signals for errors, but that turns a synchronous `prepare`/`finish` flow into something callers must wire up. Passing the token in keeps the class stateless about storage. Injecting the prompter keeps the modal behaviour for the real UI while letting other code answer differently.

Some edge cases matter. If `ensureService` fails or the user declines the image-limit question, `m_token` simply stays as the passed value. A declined question is not an error, so `m_lastError` stays empty. The other `ensureService` branches, where the address is typed or the dialog is cancelled, still need a look to decide whether they should set `m_lastError` too. The `m_prompter` pointer must be non-null. The header needs the new constructor and `prepare` signatures, the `m_prompter` and `m_lastError` members, and probably an accessor for the last error. Every place that constructs `SharePublisher` must now supply a prompter and save the returned token itself.

Tests should construct the publisher with a prompter whose standard message boxes `ModalAnswers` still answers, and pass a token that starts empty. They should check that `token()` is `"granted"` after authorisation. The `QSettings` assertion goes, since the class no longer writes there. For the cancelled waiting dialog, they should check the "Cannot create slider.\nCancelled." message and that `sliderId()` stays 0. The image-limit cases should keep checking that exactly one question appears when expected and that cancelling makes `prepare` return false.